The describe command lists each block field by hand in its JSON and CSV output. Shape, centre, spread, repeats and op each have their own key or column, and the CSV header is one fixed string. Other code that handles blocks is moving to a single shared description of a block's fields. If describe keeps its own copy of the field list, a later change to the fields can leave its output silently out of step. Describe's output should follow that shared list. The current JSON keys, CSV columns, their order and the *_name columns for shape and op should stay as they are.

Today Describe writes each field of a TFuzzyBlock by name. In JSON it sets "shape", "shape_name", "centre", "spread", "repeats", "op" and "op_name" one after another. In CSV it prints a fixed header string and a snprintf format with twelve slots. The text format also names every field in its format string. The shared header now has BlockFields, an array of five entries, each with a Name, a member pointer, a Highest and a Bits. It also has FieldOf and an enum of field indices. The genes code and the agent's Decode are moving to loops over that array, and the chain search to its field indices. Describe is the last place that keeps its own list.

I'll have the JSON and CSV paths loop over the fields up to FieldsPerBlock. Each value comes from FieldOf and each key from BlockFields[k].Name. Only shape and op carry a name beside their number, so I need a small helper, CodeName. It returns ShapeNames or kernels::OperatorNames for ShapeField and OpField and nullptr for every other field. A name entry is written as the field name with "_name" on the end. I could have added a names-table pointer to TBlockField. But OperatorNames lives in kernels, and tying the header to it seems worse than one local function. The array order is shape, centre, spread, repeats, op, the same order as before, so the keys and columns keep their order. The names come out the same: "shape_name" and "op_name".

The CSV header has to come from the same loop. It needs to know which fields have names before there is any block to look at. So I call CodeName on a default TFuzzyBlock{}. That is fine because CodeName decides from k alone, though it does index the names tables with the default Shape and Op. Those are probably zero, which should be a valid index, but that is worth checking. For each row I build the block part as a std::string and pass it into the existing 256-byte snprintf with "%s,%s,%s,%s\n" for fields, first, last and note. A very long digits field could be cut off just as before, since it is part of the string that goes into that buffer. That risk was already there, and I'll leave the buffer as it is. I'll leave the human-readable text format alone. It has hand-tuned widths and words such as "elements", and a loop would not fit it well.

The local shape and op variables stay, because the text branch still uses them. Header and row must both call CodeName for every k, so that the columns line up.

A test should check that the JSON keys and the CSV header are exactly the same as before. That means "index,digits,shape,shape_name,centre,spread,repeats,op,op_name,first,last,note" for CSV. It should compare one row with known values, covering a dropped block with empty first and last and a null in JSON. It should also run through every shape and operator code to confirm the names stay in the right places.